When I rename a chapter or episode only by letter case (for example "Chapter" to "chapter", or "Episode" to "EPISODE") and sync again, the old file stays in the sync folder next to the new one. It is never backed up or deleted, and the management record can keep the old spelling. On this file system two names that differ only in case are two separate entries, so the old one should be treated like any other stale file. It should go into the backup archive, be listed for deletion and be removed, and the record should list the new names exactly as written.

Today every comparison of relative paths in the sync code goes through `_foldCase`. `sortUniqueIgnoringCase` pairs each path with its folded key, stable-sorts by that key and drops any later entry whose key matches the previous one. `planSync` builds its `planned` set from folded names. It skips a previously exported file when its folded name is in that set. `copyToStaging` also dedupes on the folded name. So after a case-only rename, "Chapter\Episode.md" folds to the same key as "chapter\EPISODE.md". The old path counts as still planned, never enters `deleteFiles`, and never reaches the backup. On a file system where the two spellings are different entries, that leaves the old file and its folder behind.

The cause is the assumption that names are case-insensitive, and that assumption is wrong for this target. I want paths compared byte for byte everywhere in this flow. I will rename the helper to `sortUnique` so the name doesn't lie. Its body becomes a plain `std::sort` followed by `std::unique`/`erase`. The `planned` set becomes an `unordered_set` built directly from `plannedFiles`. The lookup of previous files and the insert in `copyToStaging` use the raw path. I'd rather drop folding entirely than keep a case-insensitive mode behind a switch. Having both modes risks half the code folding and half not, which is exactly the kind of mismatch that hides stale files. I'll leave a short comment in `sortUnique` explaining why case matters here.

`collectParentFolders` also changes. It uniques with the new helper, then stable-sorts deepest-first. The tie-break within one depth becomes plain `a < b` instead of comparing folded strings. The effect is that "a\b" and "a\B" are now two folders, both candidates for removal once empty. Uppercase sorts before lowercase at the same depth. That is what lets the old "Chapter" folder be emptied and removed after its file goes. `recordSyncTarget` uses `sortUnique`, so `lastExportedFiles` keeps the new spelling instead of whichever variant happened to sort first.

Outside this file, the header declaration needs renaming. The dry-run pass in `exportNodes` also calls the helper to build `planned`, so it switches too. I should check whether `_foldCase` still has callers once this is done, and remove it if not. One edge case needs a look: two nodes whose names differ only by case now produce two distinct planned files instead of merging. I need to confirm that the name-collision handling in the export pass (`usedNames`) behaves sensibly for that. I'll also check that `backupSyncTarget` copes with an overwrite list and a delete list that both hold case variants of one folder.

The ordering change is visible in output. Sorted lists now put "A" and "B" before "a" and "b". The manifest and the management JSON list paths in that byte order. Any test or consumer that expected case-folded order needs updating.

For tests, the existing path unit test should pin down the new behaviour. `sortUnique` on {"b","A","a","B","a"} should give {"A","B","a","b"}, so exact duplicates are dropped but case variants are kept. `collectParentFolders` on the existing inputs should now yield {"a\B","a\b","A","a"}. I'll add an end-to-end sync test covering the full case-only rename:
- Create "Chapter/Episode.md", sync, rename both nodes by case, and sync again.
- The old "Chapter" folder no longer exists, and "chapter/EPISODE.md" has the body.
- Exactly one new archive is made, and it holds "Chapter/Episode.md".
- The archive's manifest-before.json lists "Chapter\Episode.md" under `deleteFiles`.
- The management record's `lastExportedFiles` is exactly {"chapter\EPISODE.md"}.